A checkable group box is not weighed correctly when the pop-up chooses where to go. The labels and line edits inside it should count as separate fields, and so should its title and check box, even when the title is empty. Today they are probably lumped together or missed, so the pop-up can land over them.

In collect, a child is tested with isField before anything specific to group boxes. A non-checkable QGroupBox with a title falls through to the last branch: its title rect from groupTitle, clipped to r, is added as a field, and then its children are collected. A checkable box probably counts as a field in isField because it has a check box. If so, its whole rect is added as one field and nothing inside it is visited. Separately, a box whose title is empty never gets a title rect, even when it is checkable and has a check box to read. My fix is to test for QGroupBox first. For any group box, I add the title area when the title is non-empty or the box is checkable, then always recurse with r as the clip. Everything else keeps the existing order: isField, then recursion.

One edge case is a checkable box with no title. groupTitle may then give a small or empty rect, and the existing isEmpty check already skips an empty one. What isField does with group boxes still needs a look. Once group boxes are caught first, any group-box case inside it becomes dead code. The test should build a checkable titled box holding a label and a line edit, and check three things. The label and the edit each overlap some rect in dialogOf's fields. The edit's own rect, intersected with the dialog, appears as a field. The title appears too. In the same test I also want to cover the other kinds of widget the pop-up weighs.